Today prolusa only runs when started from the folder that holds data/. If it is launched from anywhere else, for example from a desktop launcher, from a build tree, or as an installed program, it refuses to start. The show should find its files by itself: in the working directory, then beside the program, then in the installed copy under <prefix>/share/prolusa. Users who keep the data somewhere else should be able to name that folder with --data DIR. The usage text should explain where files are looked for, and it should say where F12 screenshots end up.

Right now the launch-option parser knows --dev, --at, --loop, --size, --mute and --rocket. The usage text just says "Run from the folder that holds data/". On the main side, dataFolderHere checks for a data directory in the working directory and otherwise fails. The capture tool has the same check in checkOutputs. An installed binary is therefore useless unless the user cd's into the share folder first, and nothing lets them point at the data instead.

Every path in the show is relative, so the least invasive fix is to find the folder that holds data/ and make it the working directory before anything loads. Rewriting every path to be absolute would touch much more code. Here I add parsing for --data: it needs a non-empty value, the value goes into LaunchOptions::dataFolder, and the argument is consumed. A missing or empty value gets an error that says the option needs the folder holding data/. Whether DIR may be data/ itself is decided by the shared lookup, so the usage text describes both forms. It also says that an explicit --data searches nowhere else, which matches main reporting only that one folder when the lookup fails.

Changing the working directory has side effects that the help text has to own. F12 frames go to the working directory, so main records the start folder before moving and passes it to DevMode. The usage text now says the frames are written in the working directory, meaning the one the user started from. Hot reload of shaders, tracks, textures and sync.tracks only makes sense for a checkout, not an installed copy, so the dev-mode paragraph gets that caveat. Capture gets the same option and text, and it makes its output paths absolute before it moves.

For tests, I want to cover these cases: --data with a value sets dataFolder; --data with nothing after it fails with its message; --data "" fails too; --data combined with --dev still parses. A usage-string check should confirm that --data is documented in both the show and dev lines.